The server-control source does not follow the project's formatting rules, and the other files around it have the same problem. Single-line function bodies such as StopButtonClick sit on one line, and long initializer lists are packed several entries to a line. Statements are wrapped even where they fit the column limit. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

This is purely a formatting pass, and I want behaviour left exactly as it is. Right now lockedFields() builds its static QStringList with several field identifiers per line, and settingsFromFields() splits the maxRequestsKeepAlive assignment across two lines even though it fits within the column limit. StopButtonClick() has its body inlined on one line. The formatter configuration probably disallows short functions on a single line and expects one list element per line when a braced list has a trailing comma. That would explain why the sibling files are changing the same way. Those include GetAppVersion, caption(), decodedPath, the storage lists, the include ordering and the case indentation.

I'll run the formatter over the whole project rather than hand-edit, so every file converges on the same rules. The field list keeps its order and its seven entries, and the trailing comma after PortEdit stays, since that is what keeps it one entry per line. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.